The dominance model's result file gets its heterosis texts by a workaround. Before writing, it appends them to each trait's stored variance-components and heritability texts, hands off to the plain writer, and then restores the originals. The stored texts are therefore wrong for the whole write, and the D model keeps its own route while the other model families share one writer. I want the D model's result file written by that shared writer, with no change to the stored texts. The file itself must stay the same: whole-genotype heterosis after the variance components, QTL heterosis after the heritability table.

At present `MCIM_D::OutputResult` sets up a local `KeepTexts` guard that copies each record's `var_comp_text` and `herit_text` into a `std::array` pair. It then appends "\n" plus `heterosis_text` to the first and "\n" plus `qtl_heterosis_text` to the second, calls `MCIM::OutputResult`, and relies on the guard's destructor to put the texts back. It works, but it edits shared state to shape output, and it depends on the parent writing each of those two texts followed by a line end. If the parent's layout changes, the heterosis placement silently drifts.

The base class now has `WriteResult(os, precision, plot_interval, plot_qtl, with_heterosis, with_epi_heterosis)`, which builds each trait's block through `RecordTraitBlock` with `BlockParts`. `MCIM_I` already reaches it with both flags false. So the D override only needs to call `WriteResult` with heterosis on and epistatic heterosis off, since the D model has no epistasis heterosis text. This is simpler than keeping the guard or giving D its own copy of the writer, which is the duplication just removed from `MCIM_I`. With that, `<array>` is no longer used and can go. `width` was only passed along before; the shared writer has no `width` parameter, so it becomes unnamed, as in the other overrides. I'll also move the `text_format.h` include into sorted order.

The edge case is placement. Before, the heterosis text rode on `var_comp_text`, so it appeared only when the trait had effect rows. The QTL heterosis always followed the heritability text. I still need to check that the trait-block writer gates `heterosis_text` on the same condition and ends each text with a newline. A test should compare a D result file, with and without effect rows, against the current output byte for byte. It should also check that the records' `var_comp_text` and `herit_text` are unchanged after writing.